Several pieces of the editor's artwork are drawn only at the size the widgets show them by default. These are the pocket product logo, the disabled transcode banner, the slider handle, the pink and blue attenuation handles, the seven transcode images and the two 3-D texture atlases. They turn soft or blurry when the editor is enlarged, for example to twice its size. They should be rendered at twice their default display size, so the whole editor stays sharp at double scale. The artwork size test should then expect those new sizes.

The size test pins each committed image it lists to exact bounds. ProductLogoPocket is 221 x 27, TranscodeDisabled 446 x 63, SliderHandle 33 x 49, the attenuation handles 16 x 16, and the two atlases 512 x 512. Every Transcode1–7 image is 464 x 64. These are the sizes the widgets draw them at by default, so at a doubled editor scale the bitmaps get upsampled and look soft. The skins already carry far more pixels than their display size, which is why they are fine. I double every one of these. The full ProductLogo is already 442 x 54, so the pocket logo at 442 x 54 matches it.

I do not rescale in the widgets or add separate @2x variants. The generator already draws each image procedurally, so I render it at twice the pixels and keep the on-screen size where it is. Widgets that draw images into fixed rectangles then downsample without any layout change. The atlases need more care. Their tile geometry, 8 x 8 tiles addressed by (column, row) from the bottom, lives in a header, and tilePixels goes from 64 to 128 so the UV lookups still land on the right sprite. The header comment and the drawing function's doc comment should state the new sizes and why. The committed PNGs must be regenerated as well, or the test that compares committed images with what the generator draws now will fail. I should probably also check that any code reading an image's pixel size for layout uses a fixed display rectangle rather than the bitmap size.

In the test, I update the expected bounds for every doubled image and for the transcode loop. I add a comment saying these are twice the default display sizes and the skins nearly three times, so a future change that shrinks an asset back gets caught.